The program's users read Thai, and the message texts are already Thai, yet MessageDlg still captions its boxes "Warning", "Error", "Information" and "Confirm" in English. The standard captions should appear in Thai, so each box reads in one language.

Today MessageDlg picks its caption from a fixed array indexed by DlgType, which holds the four English words. For mtCustom it uses Application->Title() and skips the array. The messages callers pass in, such as "ลบข้อมูล ?", are already Thai. That leaves only the frame of the box in English. I could add a translation layer or make the captions configurable. But nothing in the code asks for another language, so the simpler fix is to put the Thai words into the table itself: คำเตือน, ข้อผิดพลาด, ข้อมูล and ยืนยัน, in the same order so the indexing does not change. The mtCustom path keeps using the application title.

The header comment describing MessageDlg names the English captions, so I rewrite it with the Thai words and glosses. The tests that compare Caption against "Confirm", "Warning" and "Error" must now expect the Thai strings. Those checks pin down that the confirmation, warning and error types each map to the right word, which guards against the entries being shuffled.